During a conversion run the log pane keeps redrawing and scrolling each time a batch of queued lines goes in, even though nothing can repaint while the run holds the thread. That wasted work makes large runs slower. The pane should do no drawing during a run and should end up showing its last lines once the run finishes. It must still be drawn properly whenever a warning box comes up over it.

OnConvert sets m_running and m_lastFlush through a RunScope object. While the run lasts, FlushLog moves the queued text into the IDC_LOG edit control in a single replacement, and when the scope ends it flushes once more. No messages are pumped during the run except in a warning box's modal loop, so the pane can repaint only then. Even so, every flush makes the control scroll and invalidate, and that cost comes back with every batch. I plan to send WM_SETREDRAW FALSE to the pane when the scope starts and turn it back on in the destructor after the final flush. When drawing comes back on I send EM_SCROLL SB_BOTTOM and invalidate the pane, so it paints once and lands on its last line. I prefer this to reducing how often FlushLog runs, because batching already exists and the remaining cost is in the control's own drawing.

ShowWarning is the edge case. Its MessageBox runs a modal loop, and the pane behind the box should show every line logged so far. So when m_running is set I turn drawing on after the flush and off again once the box closes. The header needs a declaration for the new helper. A test should check that drawing is off during a run and on afterwards, that the pane ends scrolled to the bottom, and that a warning in mid-run shows the pane drawn.